When a tile type or tile count is refused, the message today names only the number, for example "there is no tile type 9". It does not say where the value came from: an option, a host's subtype, or a record stored in the PNG. It also does not show what was actually written, which may be text that is not a number at all. Users then cannot tell which source to fix. Refusals should name the source and quote the value as it was given.

Status today carries a code, four integers and a 120-byte reason buffer. The reason buffer is used only for input failures. noSuchTileType and tileCountRange keep only the int64 value, so describe() can print only that number. The png2tst recorded() helper goes further: a malformed or out-of-range PNG record silently becomes 0. Once the core reads every value strictly through readTileType and readTileCount, a refusal has to say where the value came from, such as "Qt's subtype" or "the PNG's tile-type record". It also has to show the text as given, because "abc" read as 0 is not a useful thing to print.

I want to keep Status cheap, because an ok status is built for every line. So I will not add a std::string member. Instead I pack the origin and the shown value into reason_, one after the other, each ending in a nul. The origin gets at most 79 bytes and the shown text gets what is left. hasOrigin() is true only for those two codes with a non-empty first byte. That keeps the old constructors, which leave reason_ empty, on the old wording, and origin() and shownValue() return "" for them. A null or empty `where` becomes "the value", and a null `shown` becomes "".

describe() then branches on origin(). While I am in it, I will write the range bounds and the kTypeNeeded text using the constants. Tests should pin both wordings, and should check that a long origin is cut to 79 bytes while the shown value still reads back intact and nul-terminated. They should also check that an overridden PNG record is never read, so stray text in it cannot block a save.